When a program shows a message box and the user presses Ctrl-C or sends SIGTERM, the program does not end cleanly. A box that is already open keeps waiting. Later boxes still pop up, or in headless runs get answered by the input script, often with YES, which keeps the program going. Once an end signal arrives, message boxes should close unanswered, the way a close box would: Cancel where the box has one, Abort for Abort/Retry/Ignore, otherwise the last button. Message boxes should also stop relying on SDL. With no toolkit available, the text should go to stderr.

Today `win::MessageBox` has three routes. Headless runs log the box to the debug sink and take the answer from the input script. With a display, the installed toolkit is tried. If there is no toolkit, or it returns -1, a full SDL message box is built: button flags, return and escape defaults, `MB_DEFBUTTON2`, an icon mapped to an SDL level, UTF-8 conversion. Only if SDL also fails does the text go to stderr, with the first button returned. None of these routes knows whether the process has been asked to stop.

The signal problem is mostly about what answer gets returned. A program that asks "quit?" or "retry?" acts on that answer. If a scripted YES or a default first button comes back after SIGTERM, the program carries on instead of winding down. The best way to let it exit along its normal path is to answer as Windows does when the user closes the box. That means Cancel or Abort where the box has one, and otherwise its last button: OK for a single-button box, No for Yes/No. A small `ClosingAnswer` over the list from `ButtonsOf` captures this. It relies on `ButtonsOf` never returning an empty list, which the existing `front()` call already assumes.

I check `hako::signals::Requested()` before the headless branch, not inside it. Otherwise the script would still answer, and the box would still be logged. I check again after the toolkit returns, because the signal may arrive while a box is open. Whatever the toolkit reports then, whether a click or -1, the closing answer wins. Whether the toolkit's own loop actually wakes up on the signal is a separate question about the dialog side that I still need to look at. This check only makes sure its answer is not trusted.

On SDL: the window family installs the toolkit when a program starts. A toolkit that returns -1 is saying it cannot show the box, which probably means there is no display, and an SDL box would most likely fail the same way. Keeping a second, differently behaving dialog path also keeps `<SDL.h>` in core code that otherwise has no need for it. So the fallback becomes the old last resort on its own: print title and body, converted from SJIS to UTF-8, to stderr, and take the first button. The default-button and icon handling go with it, since only SDL used them. I could have kept SDL and only added the signal checks, but that leaves a dependency serving a path that is almost never useful.

Several other places need updating. The header comment should describe the stderr fallback and the end-signal behaviour. The `Toolkit` comment should say the toolkit is installed when a program starts. This file needs `platform/core/signals.h`, and the build should probably drop SDL from this target if nothing else here uses it, which needs checking.

The test should raise signal 15 through `hako::signals::RaiseForTests` while a script holds YES answers. It should check each box type: OK gives IDOK, OKCANCEL gives IDCANCEL, YESNO gives IDNO, YESNOCANCEL and RETRYCANCEL give IDCANCEL, and ABORTRETRYIGNORE gives IDABORT. It should also confirm that no "MessageBox:" line reaches the log, and then reset the signal state so later tests are unaffected.